The end-to-end tests split their setup across two fixtures. One is a base fixture that writes the sample KIP unattend file. The other is a derived fixture whose only job is to also write a grey `in.tif`. That extra class adds indirection without meaning anything: several `EndToEnd` tests could use the same grey image, and readers have to check which fixture a test runs under just to find out whether `in.tif` exists. I want one fixture that supplies both the sample base folder and the grey image, with the tests behaving exactly as they do now.

At present `EndToEnd` sets up the base folder by writing `OutputDrivers/KIP/KipUnattend.dat`, which gives roll 1 medium 7 named Glossy~Photo. `PrintChoices` derives from it and, in its constructor, writes a 16×8, single-sample, 8-bit `PHOTOMETRIC_MINISWHITE` TIFF filled with 200 to `work() / "in.tif"`. Three tests run under `PrintChoices`: the on-the-fly print test, the medium/print-mode/copies test and the query test. The derived class holds nothing else. It has no members and no helpers, so it exists only to decide whether that one file is written.

My plan is to move the `writeTiff` call into the `EndToEnd` constructor, delete `PrintChoices`, and switch those three tests to `TEST_F(EndToEnd, ...)`. I also considered the opposite fix, keeping the subclass and moving more tests into it. That only makes sense if some `EndToEnd` tests need `in.tif` to be absent. Writing one small file per test costs little, and having a single fixture is clearer, so I'm folding it in. The class comment needs to mention that `in.tif` is a grey image, because every test in the fixture now finds it there.

The edge case to watch is an existing `EndToEnd` test, such as the poster-panels one, that writes its own `in.tif` or expects the work folder to contain only what it writes. If a test writes its own `in.tif` after the constructor, its version replaces the grey one, so that case should be fine. A test that lists the work tree or counts files would now see one more entry, and I still need to check each `EndToEnd` test body for that. Test names stay unique because the three moved tests don't clash with any existing `EndToEnd` names. The query test doesn't read `in.tif`, so it loses nothing by having the file written.

No new assertions are needed. The behaviour to pin down is the current one: the grey image still prints as a single K separation, the medium and print-mode choices still reach the ticket only for that print, and query still lists the printer's offers, now all under the single fixture. If every test in the file passes unchanged after the fixture merge, the refactor kept its meaning.